Undo snapshots currently keep each vertex's wobble offsets next to its shape. The wobble renews those offsets many times a second while the drawing itself stays put, so snapshots keep storing offsets that are stale almost at once. Undo and redo then bring back old jitter that means nothing. What I want instead is for the history to keep only the drawing. After a restore, each vertex should wobble as the live vertex at the same index did, and vertices beyond the live list should start still. A failed restore must leave the model untouched, offsets included.

Today a `ChunkSegment` holds two chunk references, `shapes` and `offsets`, each with its own begin index (`shapesBegin`, `offsetsBegin`). `StoredOffsets` is a `uint16_t` holding the two offset bytes as they sit in a `Vertex`. A null `offsets` means all zero. The comparison makes one pass per run, checks both parts with separate masks, and `writeTo` rebuilds whole vertices, offsets included. Shapes and offsets were already shared separately so that a wobble step would not copy shapes. Even so, any snapshot taken after a wobble step still needs fresh offset chunks. Restoring them is also pointless, because the next step overwrites them.

I'd rather drop offsets from snapshots entirely than keep tuning how they are shared. Each segment then becomes one shapes chunk, a `begin` and a `count`. The comparison only has to mask the offsets out of the second word and XOR it against the stored shape. The offset mask and the offset helpers can go, and the static asserts on the offset fields' positions no longer guard anything. I'll rename `writeTo` to `writeShapesTo`, because it must now write x, y, kind and reserved and leave the offset bytes as they are.

The edge cases all live in `restoreInto`. Where the restored list is no longer than the live one, the offsets at each index stay. Where it is longer, the extra vertices get zero offsets. A restore can happen in place or into a fresh list, when the list must grow or gives memory back. The fresh path has to copy the live offsets across before the swap. If memory cannot be had, `out` stays exactly as it was, offsets included. Every vertex still comes back unselected.

The tests need to follow. The copying reference history must carry the live offsets the same way. Content comparison should check `reserved` instead of the offsets. The appearance-only test loses its stored-jitter expectation. A new test should cover both the in-place and the fresh rebuild, checking that live offsets are kept by index and that new vertices start at zero. The no-memory test should show that a failed redo keeps both the vertices and their offsets.